The fixture tests for media info re-parse the reader output and ffprobe's NAME.oracle files at run time to cross-check bit rate, duration, dimensions and FLAC samples. Each test should just compare the whole expected text, with the oracle files kept as the source of those values.

Right now the fixture tests do two things. They compare the reader's whole text against the expected lines. Then they split both that text and the .oracle file with key_values, using ':' for one and '=' for the other, and compare individual fields. Those fields are bitrate and duration for the LAME fixtures. For the other readers they are Width, Height and Duration, and for FLAC they are Samplerate, Channels and Samples over Samplerate. Since the expected lines already hold exactly those values, the second check only repeats the first with extra parsing, extra rounding rules and a separate key vocabulary. I am dropping it so that each loop is a single EXPECT_EQ on the full text. The test name loses "AgreeWithFfprobe", and its comment now says the values come from NAME.oracle.

With no callers left, key_values and its declaration in the shared test helper header go away as well. Before removing it I still need to search the whole project for any other caller. The std::floor/std::stod use and the read_file calls in these tests are probably then unneeded. The tests keep pinning the exact full text for each fixture, and that text now carries the ffprobe agreement implicitly.